The exporter offers only the classic file types. Its Excel formats cap a sheet at 16,383 rows (Excel 5.0) or 65,535 rows (Excel 97). Users need to export to modern Excel workbooks (.xlsx), which hold far more rows. The new choice should appear in the format list as "Excel 2007-365 (*.xlsx)" and follow the same field rules as the Excel 97 export.

The kFormats table lists seven formats, and the XML entry at ID 9 is the last. Every lookup goes through this table: FindExportFormat, the filter-name list and the writer factory. I'll add one entry under a new ID, kXlsxFormatID = 10. Its maximum record count is 1,048,575, which is the sheet's 1,048,576 rows less the header row. It allows variable width, has no options and lets the user change the field type. For field names I'm reusing kDefaultName and kValidateName, the rules Excel 97 uses, rather than the XML name-character rules. The factory is Create<TXlsxExportFilter>.

That writer needs the conversion and format specs that today are private to the Excel filter, so I'm moving TExcelCellValue and TExcelFormatSpec into its header. I also need kDescXlsx, an error text for failures, and the include.

The tests should check the count of 8 and the ID 10 properties. They should show that ID 11 is unused and that the name list puts "Excel 2007-365 (*.xlsx)" first. They should also check that 65,536 records pass the record-limit check for xlsx.